The program has several separate places where it decides by name whether a file is a DVD title set's info file (VTS_xx .IFO) or the disc's menu file (VIDEO_TS.IFO). Each does its own case-insensitive test, so the places can disagree. I want one shared rule for recognising DVD files, so that every part of the program treats the same names the same way.

Today `title_sets_in` walks a folder and keeps an entry as a title set when the name is longer than four characters, starts with "vts_" under `strncasecmp`, passes `IsIfoPath`, and is a regular file. The main window does something similar for the menu file with `strcasecmp` against `ui_text::kVideoTsIfo`. The vob-parts code has its own `same_ignoring_case` helper. So three spellings of the same knowledge sit in three places. The "vts_" prefix test is loose, and the check for "VTS_xx_0.IFO" probably lives only in `IsIfoPath`. That is the kind of drift a shared rule removes.

I will use the classifier from source_protection, `DiscFileOf(name) == DiscFile::TitleSetInfo`, and keep the `is_regular_file` check and the sorting as they are. I include its header. The drawback is that `title_sets_in` now depends on whatever `DiscFileOf` accepts. A test should check that mixed-case VTS_01_0.IFO names are found, that VIDEO_TS.IFO and .VOB/.BUP files are not, and that the results stay sorted.